Names that come from outside, such as process names and host names, can contain Unicode bidirectional formatting characters. Today these pass through and reorder what the user reads, so a program named "evil" + U+202E + "txt.exe" is shown as "evilexe.txt". Line breaks are already handled, but these characters are not. Names should be shown on one line, reading as they truly are, wherever outside text is displayed.

Right now this header only knows isBreakingChar, which covers C0 and C1 controls, DEL, and U+2028/U+2029. The callers use it in different ways. replaceControls blanks those characters in place, optionally keeping CR and LF. sanitizeHostName drops them. The process snapshot returns e->fileName() untouched. None of them deal with the embeddings and overrides (U+202A..U+202E), the isolates (U+2066..U+2069), LRM/RLM (U+200E, U+200F) or ALM (U+061C). I want a second predicate, isBidiControl, next to isBreakingChar, so every place that already filters breaking characters can filter these too. I also want one shared helper, oneLineOutsideText, for the plain one-line case that the process name needs.

Bidi controls are removed rather than blanked. They have no visible width, so a blank would put a gap into the name that isn't really there. Breaking characters still become blanks, which keeps the pieces of a name visibly apart. Because removal changes the length, the in-place loop in replaceControls no longer works. Both it and the helper build a new string with a reserve up front. The process path has to stay as it is, because it is used to open the file; only the displayed name gets cleaned. A test should start a copy of sleep named "evil\u202Etxt.exe\nx" and pin its name to "eviltxt.exe x" while its path stays equal to the real file path.